When help is first opened with a keyword search, for example a partial-key request with an empty keyword, the window switches to the keyword index but leaves the content pane blank. Users see an empty page beside the keyword list. The help's home contents page should appear there instead.

At present `HelpWindow::showIndex` only switches the navigation widget to the index page and then filters or sets the index search text. If the very first request to the viewer is a search, such as `HELP_PARTIALKEY` with an empty string, no page has ever been loaded, so the browser side stays blank. I plan to check in `showIndex` whether `currentPage()` is empty and, if it is, show `m_homePage`. Guarding on emptiness matters: when the user already has a page open and then searches, that page has to stay put and not jump back home. I am putting the fix in `showIndex`, not in the request dispatcher, so any route that opens the index gets the same behaviour.

The test goes at the start of `emptyKeywordOpensKeywordSearch`, where the window is still fresh. It sends an empty partial-key request, then asserts that the navigation's current index is 1, the keyword page, and that `pageOf` reports `index.html`. The existing filtering checks that follow stay unchanged.